The header comments on FolderEntry are wordy and repeat what the code already says, which makes the class harder to skim than it needs to be. They should be short and still keep every fact a caller relies on: why the folder is held open, how links are followed, the 40-link limit with ELOOP, and "." after a trailing slash.

The class comment explains at length that FolderEntry keeps the folder open and works relative to it so a name made beside the file never gives an over-long path. It also says symbolic links are followed relative to each link's folder, up to 40 in a chain with ELOOP past that, and that the file need not exist. The member comments on open() and on folder() and name() spell out the O_PATH descriptor and the "." case. Nothing is wrong in them, only too long, and the neighbouring headers are being tightened the same way.

I will trim the class comment to its purpose, link following up to 40, and dangling links. The ELOOP detail fits better on open(), since that is where errno is set. The folder() and name() comment becomes one line. The code does not change, so no new test is needed. I only need to confirm the header still builds and that the errno notes still match what open() returns.